When an SMTP server drops the connection before any wait begins, such as before it sends its greeting, the send does not notice the drop. It sits until the full timeout expires. It should fail at once and report that the server closed the session, as it already does when the drop happens during a wait.

Right now `wait` decides whether to watch for a closed session by checking `socket.isConnected()` once, when the wait starts, and it skips the check while `inPop3` or `closing` is set. If the server hangs up after the connect but before `wait` is entered, for example before the greeting, `isConnected()` is already false. `watchClose` then comes out false, and the loop spins until `limitMs` passes. The live socket state is the wrong signal. What matters is whether an SMTP connection was ever made in this session.

I will keep a session flag, `opened`, in `Impl` and set it in `onConnected` only when we are not in POP3, so that a POP3 pre-authentication connection does not count as an SMTP session. `wait` will then treat the session as open if `isConnected()` or `opened` holds. The `inPop3` and `closing` exclusions stay as they are. The flag probably needs resetting wherever other session state such as `connected` is reset, so a new send does not inherit it; I still need to check where that happens. A test should drop the server right after accepting the connection, before the greeting. It should confirm that the send fails quickly with the closed-session error and not a timeout.